The station simulator can already be made to answer late: every block read, or the first read of one block. It cannot vary the reply time of every answer, nor send replies the link does not expect. I want to set a fixed delay before each reply, or a random one between a minimum and a maximum. I also want a station that answers one chosen block read twice, and one that first repeats its previous reply before answering a chosen block. This lets the PC side be tested and benchmarked against slow, uneven and confused stations without real hardware.

The command line already has fault options for late answers. --late-ms adds time to every block-read reply. --late-once takes ADDRESS:MS, splits it on a colon and checks that the address is a non-negative multiple of 8. StationFaults already has a replyDelayMs field, and handleFrame starts each reply's delay from it. Probably no option sets it today, so a general per-reply delay cannot be used. There is also no way to make the station emit an extra or out-of-order frame, and those are exactly the cases a link's retry and resync logic has to survive.

I'll add three options. A reply delay takes MS or MIN-MAX. I split it on '-', store the minimum in replyDelayMs and the spread in a new replyJitterMs. The core then adds a uniform draw from m_rng, so --seed keeps runs repeatable. The draw happens only when the spread is above zero, so seeded runs without jitter keep the same random sequence for corruption and drops. Parsing rejects more than two parts, non-numbers, a negative minimum and a maximum below the minimum. A leading minus splits into an empty first part, so a negative number already fails as a non-number. The other two options each take one block address. They are parsed the same way, so I loop over pairs of option and target field instead of copying the check. I reuse okNum and build the error text from the option's first name. This keeps the address rule, non-negative and a multiple of 8, the same as for --late-once.

The behaviour lives in StationCore::answer. For the stale case, before the real reply to the first read of the chosen block, it pushes the last sent wire frame with the delay that was computed for this reply. The real reply then follows with no extra delay. This only happens if a previous reply exists, so a stale address hit by the very first request does nothing. For the twice case it pushes the same frame again with zero delay. Each fires once, guarded by m_staleDone and m_twiceDone, and m_lastWire is updated after each answer. Both apply only to read commands (0x04). The new options must also go into addOptions or p.isSet never sees them.

Tests should check the parsing: "0", "5", "5-20" are accepted, and "20-5", "1-2-3", "x" and "-5" are rejected, as are addresses that are not multiples of 8. They should check that the core emits a duplicate frame for the chosen read, and the previous frame before the real one, each only once. They should also check that jittered delays stay between the minimum and maximum and repeat for the same seed. The link tests should then confirm that a read still completes when the station sends these extra frames.